Several UI test files each carry their own private copy of the same helpers: one checks whether an item is shown, one walks the item tree collecting items by object name, and one filters those to the shown ones. The copies have drifted slightly in form. They should live once in the shared test support so every test finds named items the same way.

This test file, on the support-ticket page, defines its own shown, collect and shownItems in an anonymous namespace. collect walks both the visual childItems and the QObject children, and it keeps a QSet of visited objects so nothing is walked twice. shownItems then keeps only the items that are visible and have a positive width and height. That guards against a page on its way out, which still holds a hidden twin of each item. The proctor-console test has the same code, and another test builds its own findItem on the same collect. I am moving the walk into the shared testing helpers, next to findVisible. There, namedItems returns every match and shownItems filters it. shown is exported as well, because findItem elsewhere still checks shown itself.

Here I only delete the local copies and the QSet include, which is now unused. The shared declarations in exam::testing, which the file already uses, resolve the calls unchanged. shown keeps the same condition, so behaviour should not change. The existing tests passing as they are is the check. A useful extra would be a test where a hidden twin and a shown item share a name, to confirm that only the shown one comes back.